At moderate smoothing (0.6) the person matte around a still person still shimmers about as much as it does with little smoothing, so the setting does not give the calm edge users expect. A still person should flicker much less at that level. It is acceptable for a still picture to take somewhat longer to settle on the network's new answer at full smoothing, as long as it still settles fully within a few seconds.

The shimmer suite is parameterised by ShimmerCase values. Judging by the 0.0 case, whose bounds of 0.99 to 1.01 mean no change, each case is probably a smoothing amount with a lower and upper bound on flicker relative to no smoothing. At 0.6 the current bounds of 0.1 to 0.6 allow a weak reduction. I am changing the keying shader so that it also receives an inputTexel uniform, one over the input texture's hardware width and height. That probably lets it look at neighbouring input texels when it decides whether a texel is still, which should suppress much more shimmer at 0.6. I tighten that case to 0.02 to 0.3. The 0.0 and 0.9 cases keep their bounds.

Stronger damping of still texels slows how fast a still picture adopts the network's new answer. So StillPictureAlwaysSettlesOnTheNetworksNewAnswerAtFullSmoothing needs more headroom. The first-frame jump allowed within the band goes from 0.2 to 0.25. The settle window grows from 60 to 90 frames, and the message changes from two to three seconds. The final bound stays below 0.02, so the matte must still land on the new answer. MovingPersonLeavesNoGhostAtFullSmoothing should still pass unchanged, and I still need to check that it does.